When one end starts over and is still making its new link, a damaged frame from the peer's old link makes it send a NAK. That NAK carries the new link's acknowledgement number, so the peer wrongly treats one of its outstanding frames as acknowledged. The restarting end should ask for nothing until its enquiry is answered. The peer should then learn of the restart from the enquiry alone and count every frame it had outstanding as dropped.

In CompleteFrame, a frame that fails its check bumps m_counters.badFrames and then calls NakGap. It marks the NAK as a likely retransmission when the header bytes name a data frame numbered m_recvNext. That holds while both ends share a link. After an end starts over, though, its m_recvNext belongs to the new link while the peer is still on the old one. A NAK from us carries that new acknowledgement number, and the peer reads it as acknowledging its own frame of that number, a frame the new engine never held. The peer then miscounts what was lost.

The simplest boundary is the pending enquiry. While m_tmrENQ is enabled we have not joined any link, so I return right after counting the bad frame and never reach NakGap. The frame is still counted, which keeps the diagnostics honest. The test should cover both a fresh engine and a plain Disconnect. It should cut B's direction so four frames are outstanding, restart A, and feed it a corrupted old-link frame numbered 7. Then it should expect naksSent to be zero, nothing delivered, and B's packetsAbandoned to equal 4.